Making a backup of a large database file makes the program's memory grow with the database's size, because every page the backup reads stays in the process. Backups and the check of the copy should run with flat memory, whatever the database's size, and the store should behave as before afterwards.

Today backupDatabase runs VACUUM INTO (sql::backup::copyInto) on store.local(), and checkCopy then opens the partial copy and runs an integrity check over it. Both read every page of a database. The store's connection is set up for memory-mapped reads (sql::file::mapIntoMemory, a 256 MiB mmap_size), so during the copy each page read through the mapping probably counts against the program's resident memory. The fresh connection in checkCopy may also pick up mapping, depending on how open sets it up, which still needs a look. I will add a noMapping pragma (mmap_size=0) next to mapIntoMemory so these full-file passes go through SQLite's page cache, which is bounded.

In checkCopy the connection is short-lived, so I set noMapping after stopWhenAsked and leave it. For the live store I turn mapping off just before the copy and restore mapIntoMemory with a qScopeGuard. That way every early return puts mapping back: a failed copy, a stop, or a failed check. The pragma results are cast to void. A failure only costs memory, and the backup should not fail because of it.

A test should check that mmap_size reads 0 during the copy and is back at the mapped value after both a successful and a stopped backup.